The image-reading test suite has a test that reads a real Canon photo from a shared photo set and checks its exact dimensions, camera make and other fields. It depends on external data and is skipped when that data is missing. We want it taken out so the suite stays self-contained.

Right now TestImageReading::readsRealPhoto looks up "jpg/exif-org/canon-ixus.jpg" through Photo(), calls QSKIP when the path is empty, and otherwise reads it with CImageManager. It then pins sourcePath, a 640x480 size in both image and properties.width, cameraMake "Canon", no CMYK source, an empty embeddedProfile and multipage false. All of that is tied to one specific file from an outside collection. When the shared photos are absent the test skips and covers nothing, and when they are present it checks facts about that one file and not reader behaviour in general.

I'm dropping both the slot declaration under private slots and the function body, so moc doesn't expect a method that no longer exists. I'm not rewriting it against a generated image. The other cases, like cmykJpegBecomesSRGB and warningStillRunsEveryStep, probably cover the read path already, though whether they touch cameraMake and sourcePath still needs a look. Photo() and initTestCase may still be used by other tests, so I'm leaving them alone.